The main window can't be used without a mouse. Tab stops on the button bar's caption. Nothing in the menu bar opens the working windows. Options and start-up have related gaps:

- Options saves a log or unit folder that doesn't exist without a word.
- A database that won't open at start-up gives no way to point the program at another one.
- Printing the licence text without a printer writes a PDF but never says where it went.

Wanted: the window works fully from the keyboard through Tab, the arrow keys, Enter/Space and an "Entry" menu with mnemonics. Options asks about missing folders and returns focus to the faulty field. Start-up offers Options. The user is told the printout's path. Tests should pin all of this down.

The shell-window tests currently expect the menu bar to read exactly "&File", "&Tools", "&View", "&Help". They check that the print path of the licence dialog adds one PDF to the print folder, and nothing more. No test drives the switchboard from the keyboard, checks folder validation in Options, or covers start-up with an unreadable database. The switchboard is gaining an "&Entry" menu (mnuEntry, with mnuEvaluations, mnuTemplates and mnuReports), and its nag group button is losing focus. The menu assertion has to grow to five menus and the new action names, or it will fail for the right reasons but look like a regression.

For keyboard use, I want real key events through WindowInput, not QAction::trigger(). Triggering an action skips exactly what is broken: the focus chain, the caption taking a Tab stop, and Enter/Space on a tool button. The Entry items are enabled only when a factory is registered for their key. So the test registers throwaway windows for frmEvaluationMaintenance, frmTemplates and frmReports before it builds the switchboard. Otherwise Alt+E would open a menu of disabled items.

The keyboard test starts on the first button. Four Tabs should visit Templates, Reports, Exit and wrap back to Evaluations, which proves the caption is skipped. The arrow keys then move along the bar, and Return or Space opens a window. A working window opened this way takes the focus, so I re-activate the switchboard between steps and wait for its window handle to be the focus window. Without that wait the key presses would go to the wrong window. Alt+E must pop up mnuEntry, and E within it must open the evaluations window. I also check that Reports opened without Evaluations, so a stray Space can't hide behind a correct result.

For Options I use ClickedPrompter, which clicks the message boxes by button text. The test types a missing log folder and a missing unit folder under TestDatabases::home(), then presses OK three times:
- Answering "&No" to "Create it?" keeps the dialog open, leaves focus on txtLogPath, and creates nothing.
- Answering "&Yes", then "&No" to "Keep it all the same?", creates the log folder but keeps the dialog open with focus on txtUnitPath. UnitPath must not be saved.
- Answering "&Yes", then "OK", saves both settings and closes the dialog.

pending() must be 0 at the end, so no queued answer is left unused. The previous settings are restored so later tests are unaffected.

For start-up, I close the data environment, write a text file as the DataSource, and queue "&Options…" as the answer. The options callback given to Startup::prepareProgram runs a frmOptions modally. From a timer, the user replaces txtFilePath with the good path and presses OK. The company tab at index 2 should be disabled, because there is no database to read. Then prepareProgram should return 0 with exactly one box shown, whose buttons are "&Options…" and "&Quit". The database should be open and the good DataSource saved.

The licence print test now needs a ScriptedPrompter answering Ok. Otherwise the new notice has no answer queued and probably blocks or fails. The test asserts the exact text, which ends with the path of the newest PDF. The new headers cover ClickedPrompter, TestDatabases, WindowInput, QFileInfo, QGuiApplication, QMenu and QToolButton.